The sign-edge warning puts "The" before every body's name, so it reads "The Mars lies within…" or "The Pluto lies within…". Only the Sun, the Moon and the ascendant should take "The". The planets should go by their bare names so the sentence reads as natural English.

In SignEdgeText the subject of the sentence is built in one step. The ascendant gets "The ascendant", and every other body gets "The " followed by BodyNames[b]. That is right for the Sun and the Moon but wrong for Mars, Pluto and the other planets. Body indices 0 and 1 are the Sun and the Moon, as the existing test shows with body 0 reading "The Sun". So I can branch on body <= 1 to keep the article and fall back to the bare BodyNames[b] for the rest. The ascendant check has to stay first, because kAscendantIndex may well be a larger index. I'll add a comment to explain the rule. I could put the article inside the BodyNames table instead, but that table is probably used elsewhere as plain labels.

The test should check the opening of the sentence for the Sun (0), the Moon (1), Mars (4), Pluto (9) and the ascendant. To reach the general sentence it has to clear ascendantIsSetting and force signAcrossEdge to a neighbouring sign. The early return for a setting ascendant is not affected.